When alnscore rejects its command line, the error and the usage text come out on separate lines of stderr. Make a bad invocation produce a single diagnostic line that starts with "alnscore: ", gives the error, and then the usage. That keeps it easy to grep and to log one failure per line.

Today runAlnscore handles a parseCommandLine failure by printing "alnscore: <error>", a newline, kUsage, and a final newline. A caller that reads stderr line by line, or keeps only the first line, sees the error without the usage, or sees two records. The fix is to join them on one line with "; " and keep the single trailing newline. I am assuming kUsage is itself a single line with no embedded newline, which is probably true but needs a check, or the one-line guarantee won't hold. The exit status stays 1 and nothing is written to stdout.

The table in the error test should tighten the unknown-option case so the message reads "unknown option '-fast'; usage: alnscore -test". That pins down both the separator and the start of kUsage. Every error case should also assert that the only newline in stderr is its last character. Because that check runs over the whole table, it covers errors that come from outside parsing as well, and those must stay single-line too.